Pixel sheets edited in a spreadsheet program such as Calc often contain formulas in colour cells, for example a channel written as =200+55 or derived from another cell. The workbook round-trip test only covers plain values today. When a class saves such a sheet as xlsx or ods, the loader should pick up the value each formula computed, not the formula text and not an empty cell. The test should prove that this works for both formats.

Today NotesSheet, the CSV that the Calc round-trip test feeds in, has only literal numbers in its colour columns. It also carries a quoted note with a comma and doubled quotes, a note with an embedded line break, and rows cleared in between. So editedCalcWorkbookLoads shows that notes stay in their column and that blank rows are skipped, for both xlsx and ods. It says nothing about formulas. Calc evaluates formulas when it imports the CSV and keeps the cached result beside the formula in the saved file. If our reader takes the formula string, or finds no plain value and treats the cell as empty, real class sheets would load wrongly, and nothing would catch it.

I'm putting formulas into the fixture rather than adding a separate test, because the existing data rows already drive both formats. In the second pixel row, g becomes =200+55, which sums to the same 255, so that expectation is unchanged. In the third row, b becomes =C2-5. Under the spreadsheet's lettering, C2 is the r cell of the first data row, holding 255, so b evaluates to 250. The last expected record changes from 255 to 250, and that proves a cell reference resolves, not merely a constant. maxX and maxY stay 3 and 1. I also update the fixture comment and the test comment to mention formulas. The reader code may still need checking to confirm it reads cached values in both formats.